The single-file render command and the batch tool judge thumbnails differently. A fully transparent thumbnail is reported as "drawn" here, while the batch tool calls it "empty", and the fallback labels use different wording. Both should give the same verdict and text for the same thumbnail.

Today `answer` does its own classification. With no thumbnail it says "no thumbnail". If the pixels equal the red-cross reference it says "red cross". If every pixel is opaque black it says "black bitmap", and otherwise "drawn". The batch tool already has a fuller `classify` and `drawn_text` that also spot an all-transparent bitmap as empty and prefix the fallbacks with "fallback:". The two copies have drifted. I could paste the transparency check into `answer`, but that just sets up the next drift.

Instead I move the `Drawn` enum, `classify` and `drawn_text` into the shared thumbhost library and declare them in its header. I delete them from the batch tool. `answer` then maps a missing thumbnail to `Drawn::none` and otherwise calls `classify` with the optional red-cross reference. The checks keep their order: red cross first, then opaque black, then fully transparent. A black bitmap has alpha 0xFF, so it never reads as empty. The library now needs `<algorithm>` and `<cstdint>`. Whether this file still needs `<algorithm>` needs a look.

The output text changes, so any script reading "red cross" or "black bitmap" needs checking. A test should pin down four cases:
- an all-zero-alpha bitmap gives "empty";
- an opaque-black one gives "fallback: black bitmap";
- a match with the reference gives "fallback: red cross";
- a missing thumbnail gives "no thumbnail".